Under looped playback, the process's resident memory climbs and drops in steps of roughly 10 MB. Each opening briefly allocates multi-megabyte blocks, and these stay in the glibc heaps until the next trim. The memory footprint should stay flat during repeated opens, and explicit malloc environment overrides must still be respected.

Right now memory_trim::limitHeaps only caps the glibc arenas at 2, and it returns early when MALLOC_ARENA_MAX is set in the environment. The cause of the sawtooth is glibc's dynamic mmap threshold. When a large mmap'd block is freed, glibc raises the threshold, up to 32 MB. After that, the megabyte-sized temporary buffers each opening needs are carved from the heap and not mmap'd, and they sit in the arena until a trim gives them back. Pinning M_MMAP_THRESHOLD at 1 MB (1 << 20) turns the dynamic adjustment off, so those blocks go straight back to the OS when freed.

The early return has to go. Otherwise a user who sets MALLOC_ARENA_MAX would silently lose the threshold fix. Each setting now checks only its own variable, and MALLOC_MMAP_THRESHOLD_ wins over my default when it is set. All of this stays inside the __GLIBC__ guard, and other platforms are untouched. A test is awkward to write, but it should confirm that RSS stays roughly flat across repeated opens.